The benchmark keeps a list of the temporary image files it writes so that main can delete them at the end. The accessor for that list has a very generic name, files(), which risks clashing with other declarations in the project and says little about its purpose. It should get a distinct, benchmark-specific name. Behaviour should stay the same, and the temporary files must still be cleaned up after the run.

Right now files() returns a function-local static std::vector<std::string>. IsolatedAgainstInProcess and FirstLoadStartsTheDecoder each push back the path that make_file returns. After benchmark::RunSpecifiedBenchmarks, main walks that list and calls std::remove on each entry. Nothing is wrong with the logic. The trouble is the name: a free function called files() is the kind of identifier that probably collides or becomes ambiguous once a shared helper or test header declares something similar. It also doesn't tell a reader that this is the benchmark's temp-file registry. Putting it in an anonymous namespace would help with linkage, but it would not help if an unqualified call becomes ambiguous with another visible files. Renaming it to bench_files fixes both problems and states what it is for.

Every use of the name has to change together: the definition, the two push_back calls in the benchmarks, and the cleanup loop in main. Otherwise the file will not compile. I still need to search for any other reference to files() in this file. Behaviour does not change: the same paths are recorded and removed. The only check needed is that the benchmark still builds and that no generated image files remain after a run.